The barcode icon looks smeared and unreadable. Its bars are drawn with a rounded outline, so neighbouring bars merge into a blob, especially at small sizes. It should show crisp, separate solid bars, whether the caller asks for a filled or an outline icon.

Icons::make scales the painter to a 24-unit grid. It strokes every shape with a 1.8-wide round-capped, round-joined pen, and fills only when the caller passes filled and the shape is not a line shape. For the barcode, the path from pathFor is a set of thin, closely spaced bars. The stroke spreads past each bar's edges and rounds the ends, so the gaps between bars close up. When filled is false the bars become hollow outlines, which is worse still.

Widening the gaps in pathFor would still leave the shape at the mercy of the pen width and the scale factor. I will special-case the barcode in make instead: draw it with no pen and always fill it with the colour. Every other shape keeps the current stroke and fill rule. One effect is that a barcode requested unfilled now comes out solid, which I think is right here. A rendering test should check that the pixels between two bars stay transparent at a small size, and that the barcode looks the same whether filled is true or false.